When a survey file fails to load, its listing window stays open with whatever was read, but nothing else marks it as broken. Edit commands still act on the partial data, Export still writes it out as if it were a whole survey, and the file is still added to the recent-file list, so users are invited to open it again. The window should make clear that the survey did not load, refuse edits and export, and drop the file from the recent list. Separately, the listing window shows the program's icon when it should show the document icon.

Today `OpenSurvey` calls `LoadRawSurvey` and ignores what it returns, then always adds the path to `m_recentFiles`. The comment already says a failed load keeps its listing window "with what was read", so the document is deliberately kept, but it is treated as whole. `OnCommand` passes every non-MRU command to the active document first, and `OnFileExport` only checks that a document is active. Together these let a half-read survey be edited and exported. The icon issue is simpler: the listing template is built with `ProgramIcon()` where `DocumentIcon()` belongs.

My plan is to keep the partial document on screen but put it into a read-only state owned by `SurveyDocument`. Closing the window on failure would lose what the user may want to inspect, and the existing comment expects it to stay. I will treat `LoadResult::Loaded` and `LoadResult::LoadedOverLimit` as success: over-limit is still a usable survey. Any other result calls `MarkLoadFailed()`, which sets the flag and refreshes the frame titles so they end in "(not loaded)". It also removes the path from the recent list. Removal matters, not just skipping the add, because the file may be there from an earlier good open.

In `OnCommand` I will send commands only to an editable document. For a read-only one, the command falls to the app's own switch, which still handles File Open and Close. Edit commands should then do nothing there, though the switch's other cases need a check. I should also confirm that nothing view-only routed through `CKestrixDoc::OnCommand` gets lost for a read-only survey. `OnFileExport` returns early for read-only documents. The menu's enabled state for Export and the Edit items probably goes through a separate update path, and that should also respect `IsReadOnly()` so the items grey out rather than silently doing nothing. Removing by path is needed in two places. `OnRecentFile` currently looks up the index itself; I will switch it to the same path-based `Remove` so both callers agree.

The test should first open the file while it is whole, so it lands in the recent list, and close it. Then it should rewrite the file with a bad data line and open it again. It should check that the message appears, the listing window stays, and its caption carries "(not loaded)". It should also check that the path is gone from the recent files, that Export does nothing, and that an edit command leaves the data unchanged. A second check should confirm the listing's window icon is not the program icon.